The list of register tables is written out by hand in several places. The TableId enum, the table count, the table definitions with their prefixes and physical and message names, and the switches that map each table to its declaration all repeat the same eight tables in the same order. Adding or renaming a table means editing each copy, and a missed or misordered copy is easy to miss. The set of tables and their details should be stated once, with everything else following from it.

At the moment the TableId enum and a hand-set kTableCount of 8 live in the dictionary header. tableDef holds a hand-written array of table(...) calls giving label, prefix, physical name and message name. declaredFields and declaredKeys each switch over every table, and ALT falls through to the Tasks declaration. Nothing checks that these agree with each other or keep the same order, yet tableDef indexes its array by the TableId value. My fix is to write a single X-macro, ORVALIS_TABLES, here beside the declarations it points at. Each entry carries the name, key prefix, layout, declaration macro, physical name and message name. Everything else expands that macro. I prefer this to a constexpr array of structs because the enum enumerators and the k##Layout##Declaration token pasting need the names as preprocessor tokens.

ALT is the edge case. It is the tasks file again, with Tasks' layout but its own buffer and position. So its entry repeats "tasks" as the physical name and uses Tasks as its layout. That way the declaration switch still gives it the Tasks fields and keys. It also lets code find aliases by a repeated physical name and leave them out when it wants only the tables that have their own files.

Tests should check that tableDef returns the same label, prefix and names as before for every TableId. They should also check that kTableCount stays at 8 and that only ALT counts as an alias. The relation code that walks every table probably needs a look too.